On the stock count screen, the quantity typed into a row's counted field is judged by the app-wide key handling as if it might be a barcode scan. A fast typist can see digits held back or routed elsewhere. The field should take typed amounts at any speed, exactly as typed.

Right now `CountDelegate::createEditor` builds an `AffixLineEdit` named "countedEdit", gives it the row's unit as suffix and the placeholder, and keeps whatever is typed. Nothing tells the key stream what kind of field it is. `KeyStream::placeOf` currently treats a field as an amount when it sits in a question or sheet and takes no codes itself, or when no code is taken where it sits, and probably by other placement rules. An inline editor in a list cell is neither, so a quick run of digits can look like a code burst and be held.

I don't want to teach `placeOf` more guesses from widget ancestry. I want the field to say for itself that it takes amounts, through the small field-takes kit the key stream now reads. The delegate makes a fresh editor each time a cell is edited, so marking it in `createEditor` covers every row. A test should type digits rapidly into countedEdit and check that they land as typed, with none held or dropped. How a real scan into that field is handled still needs a look.